Converting reports to Python dictionaries caches every distinct key string forever, so a host that scores against many databases grows memory without limit. Every key is also hashed on each lookup, even though most recur at the same address. Bound the cache and make repeat lookups cheaper.

Today `ReportConverter::key` looks each text up in `keys_`, hashing it every time. On a miss it builds a Python string and stores it for good. It returns a borrowed `PyObject*`, and that is only valid because `keys_` always holds the string. I want to cap the map at a fixed size. Once it is full, a new key is made fresh and not kept, so nothing else holds it. That means `key` has to return an owning `Ref` on every path, and `add_entries` must call `.get()` on it. `Ref::owning` probably takes a new reference, as it does for `Py_None`, but I need to confirm that.

To skip the hash I add a small direct-mapped table of 256 slots, indexed by a Fibonacci hash of the data address plus the size. Each slot records the data pointer, a pointer to the `std::string` key inside `keys_`, and the cached object. Node-based `unordered_map` keys do not move on rehash, so those pointers stay valid. A hit requires the same pointer and equal text, so memory reused for different text is still resolved correctly. When the map is full, slots are not updated for keys made fresh, so they never point at strings that are not kept. Tests should check four things: correct keys on repeated reports, a different text at a reused address, behaviour past the cap, and balanced refcounts.